We benchmark loading an account register, but nothing measures how long it takes to ask that register for its balance at the end of a past day. That query should be timed on the large generated book, using its busiest account and a date far back. This catches any slowdown in historical balance lookups.

The file already holds BM_Registro, which times loading a RegistroCuenta on the big test book. Historical balance, via saldoEnFechaCentavos, has no measurement. A single load benchmark would hide a regression in that lookup. So I am adding a separate benchmark in its own anonymous namespace, registered with ORDAVI_BENCHMARK like the existing one. The register is loaded once, outside the timed loop, so only the balance query gets measured.

To make the case meaningful, I pick the account with the most transactions by asking the database through sql::escalar. I fix the day at libro_grande::hoy() minus five years. I expect the movements after that day to be about half the account's history, so the query has real work on either side of the cut. The result goes through DoNotOptimize so the call is not elided. I label the run with the ISO date and set a floor target with medicion::objetivoSuelo(state, 2). I should probably check that the generated data really spans more than five years.